A new game now opens the study with the "Opening" comic on top, and the study's clock does not run until the comic is closed and has faded out. The hint dialog scenario tests still assume the study is live from the first frames. They time the book hint and the first-tool toolbar hint from frame zero and click the key at frame 5, so the clicks land on the comic and every checkpoint comes too early. The tests should click through the opening comic first, then check the same hint behaviour relative to when the study actually runs.

Both hint tests start a new game and then work with fixed frames. The book-hint test takes kShown as 120, because the hint waits 110 frames (2.2 s) on the level's clock. It derives the wall click, the three checkbox clicks and the book click from kShown, and it checks at frame 100 that the hint is not up yet. The toolbar test clicks the key at frame 5 and expects the tool to arrive by 140. These numbers were all correct while the study was interactive right away. Now the comic sits on top first. The clicks go to it, and the level's clock is paused until it is gone, so the hint appears much later than kShown.

I'm adding a shared helper, ClickThroughOpeningComic, next to Click. It clicks the four "Opening" lines 0.6 s apart at (600, 640), a spot on no object of the study, and returns the frame of the closing click. I can't click faster, because a click counts only once more than half a second has passed since the last step. After the closing click the comic fades for half a second (25 frames), so I add 26 to get kStudyRuns, the first frame the study's clock runs again. Every old constant except the key click becomes kStudyRuns plus its old offset. The book test's "not yet open" check moves to kStudyRuns + 100, and the key click moves to kStudyRuns + 4. The constexprs become const ints because they now depend on a runtime return value. I could hard-code bigger frame numbers instead, but then every test would have to be fixed again whenever the comic's length or timing changes.

The tests should pin the same hint behaviour as before, now relative to kStudyRuns. The hint must stay closed at +100, open at +120, and survive the wall click. It must close only on the book, and its checkbox must switch hints. Other scenario tests that reach a new game may see the comic too. The comic test that ends on "Play" now expects the Opening row and a single CPlayField destructor warning, and other suites probably need a look as well.